The carried sampling/measurement code sizes each rooted run of entries by assuming that a carry's estimated size only grows with the number of entries it covers. That is not true: once a carry has too many entries for its pairs to be reduced, the estimate drops, because the reducer's storage is no longer needed. As a result, runs can be chosen shorter than what fits, or a carry can be rooted whose estimate exceeds the budget. Runs should be as long as the budget allows, and no rooted carry should go past its room. The stats should also report the root's run length and the largest estimate of any carry that was rooted, so tests can check this.

Today `root` assumes that `shape(L, i, i + k).total()` is monotone in k. It checks that two entries fit, then binary-searches for the largest length `lo` that fits. From that it picks `runs = ceil(left / lo)` and evens the runs out to `levels = ceil(left / runs)`. Both steps depend on that monotonicity, and it breaks exactly where `reduces(k)` turns false. Past that point, whole pairs without the reduction's storage can take less than reduced pairs of one entry fewer. So the search can settle below the drop when a longer whole run would fit. And the evened-out `levels`, which is at most `lo` but can be smaller, can land in the bump just before the drop, where the estimate is over `fits`. In that case we root a carry past the room we just measured.

The estimate does grow within each region: while the pairs are reduced, and once they are carried whole. I'll assume `reduces` holds up to some length and not beyond. Then I can find that boundary by binary search over [1, left]. After that I search the two regions separately, [2, reduced] and [max(reduced + 1, 2), left], each with the same "last k that holds" search, and take the larger result. That lives in a `longest_run(terms, i, fits)` helper, declared next to `reduces`. It returns below 2 when not even two entries fit, which replaces the old up-front check on two entries.

I considered a linear scan over every length, but each `shape` call isn't free, and two monotone pieces are enough to keep it logarithmic. I also considered just searching the whole region and ignoring the reduced one. That would miss cases where only a reduced run fits.

For the evening-out step, I keep the idea of runs of about equal length. But if `ceil(left / runs)` doesn't fit, I step `levels` up until it does. This terminates because `levels` starts at or below `most`, and `most` fits. Any `levels` in that range still covers `left` in no more than `runs` runs, so we get the shortest run that fits while leaving as few runs as the longest run would. There are some edge cases to check in the helper. When nothing reduces, `reduced` is 0, so the reduced search has lo > hi and yields 0, and the whole search starts at 2. When everything reduces, the whole search is empty. The `drop_free` decision still uses the final shape `s`.

For testing, `CarrierStats` gains `root_entries`, set only when i == 0, and `peak_estimate`, the max ceiling of `s.total()` over rooted carries. The existing budget sweeps should assert `peak_estimate <= budget`. A new test should build a state where the drop falls inside the range: 128 qubits, two terms, with reduction stopping after 64 entries, so a 65-entry carry needs less than a 64-entry one. Then it should sweep budgets around those estimates and the full one. The expected root run is 65 below the 64-entry estimate, 64 below the full one, 128 at the full one, and fewer than 64 below the 65-entry estimate. Results must still match the reference.